Reading a certificate is slower than it should be. Every field's name passes through the routine that makes text printable, even names that are never shown, and most of them contain nothing to escape. The plain case should cost little, and the output must stay exactly the same.

Today PrintableText converts every QString with toUcs4 and walks it code point by code point, building a std::string as it goes. That happens even when no character needs any treatment. The branch that handles characters which are not line breaks or controls probably just appends their UTF-8 form. If so, for text made only of ordinary BMP characters the result equals text.toStdString(), so I can check up front with std::none_of and return that directly. This avoids the UCS-4 copy and the per-character appending.

The check looks at UTF-16 units. isLineBreakOrControl is given c.unicode(), which matches the code point only outside surrogates. So any surrogate, whether paired or lone, has to send the text down the existing loop. That also keeps whatever the loop does with a lone surrogate unchanged, rather than leaving it to toStdString. Astral characters are rare, so the slower path for them costs little. I need to confirm that the loop's plain branch really emits the same UTF-8 as toStdString. A test should compare output on four kinds of input: plain ASCII and Thai, text with controls or line breaks, astral characters, and lone surrogates.